The property-list parser refers to the effect-interface version under the name "spec version". The key constant, the version constants and the description fields all use that name. This misleads readers, because the value is the effect interface the host offers (12.x). It is also out of step with the error message and the tool's info output, which both say "interface". Everything should use the "interface version" wording consistently. Parsing behaviour must not change.

Today the parser looks up the eSVR property through pipl::KEY_SPEC_VERSION. It checks that the property is four bytes long and reads two little-endian 16-bit halves into specVersionMajor and specVersionMinor. It refuses any major that differs from pipl::SPEC_VERSION_MAJOR, and the error reads "the effect's interface version is X.Y; this host offers 12.x". So the message already says "interface" while every identifier says "spec". I am renaming the constants and fields rather than rewording the message, because "interface" is the meaningful term. The four-character code eSVR and the length label stay exactly as they are, so the bytes on disk and the error text do not change.

The rename reaches beyond this file. The pipl constants header changes, and so does the PluginDescription struct, which is probably moving out of the big host header, so this file's include becomes offline/plugin_module.h. The description writer, the info printer and the tests also need updating. The tests should keep checking that 12.10 is read back field by field, that 12.0 is accepted, and that 11.10 is refused with "interface version is 11.10".